Some of our measurement headers do not compile when a translation unit includes them alongside code that treats `signals` as a reserved word, such as a UI framework's headers. Several function declarations use `signals` as a parameter name, so these headers break depending on include order. They should be includable anywhere, in any order. Nothing the functions do, and no caller, should change: loading, stored-text building, file writing and processing must behave exactly as now.

Right now several declarations name their signal-list parameter `signals`. In this header these are the `TSignalArrays` overload of `GetSignalResult`, both `MakeStoredText` overloads and `WriteMeasureFile`. The processing class has the same name on `ProcessByArrayDataDebug` and on the `ProcessData` overload that takes a `TSignalArrays` with `Res1`/`Res2`. The cause is almost certainly that `signals` is defined as a macro by a framework header, probably to mark a class-section keyword. Whenever that header comes first, the preprocessor rewrites the parameter name and the declaration no longer parses.

I could turn off the framework's keyword macros project-wide or `#undef signals` locally. The first affects every file using that framework. The second makes the header's meaning depend on include order, which is fragile. I could also drop the parameter names from the declarations, but they document what each argument is. So I rename the parameter to `signalList` in all of these declarations. It is descriptive and unlikely to collide with anything. The matching definitions probably use the same name and still need a look. They should be renamed too, both for consistency and because those source files may include the same framework headers.

Parameter names are not part of a function's signature, so overload resolution, linkage and callers stay the same. No call site needs to change. A useful test is a translation unit that includes the framework header before both headers and compiles cleanly. The existing behaviour tests for stored text, measure-file writing and `ProcessData` should pass without changes.